The fight tests that simulate missing data files build their own stripped-down copy of the data folder, and that logic lives privately in this one test file. Each run leaves a new folder of links under /tmp that nothing removes. If the real data folder cannot be found, the tests fail in confusing ways instead of stopping with a clear reason. I want one shared way for game tests to get a data folder with chosen files left out. It should clean up after itself and report plainly when the source data is missing, so other test files can reuse it.

Right now `dataFolderWithout` calls `mkdtemp` on a hard-coded "/tmp/quorvane-fight-XXXXXX" pattern. It walks `dataFolder()` recursively, recreates each directory, and symlinks every file except those whose relative path is in the `missing` list. It returns the root as a string, and nothing ever deletes that tree, so every run of the MissingData tests leaves stale folders behind. It also never checks that the source folder exists. If it doesn't, `recursive_directory_iterator` throws, and the test dies with a filesystem exception instead of an assertion that says what went wrong. The helper is file-local, so any other test that wants a patched data set would have to copy it.

I'll move this into a shared test header as an object rather than a free function. It will expose `root` as a path and a `found` flag, so each test can `ASSERT_TRUE(folder.found)` before building a `Game` from `folder.root.string()`. An object also gives the folder a lifetime. It probably deletes its temp tree in its destructor, so holding it as a `const` local in the test scopes cleanup to that test. Fixing the old function in place would leave ownership of the returned string unclear and keep it private to this file. That is why I'm not doing it that way.

This file then drops its `<filesystem>` include and the old helper, adds `using patched_data::PatchedDataFolder`, and both MissingData tests switch over. `<algorithm>` stays, since other code here may still use it. The folder must outlive the `Game` because the game reads files during construction and maybe later, and declaring it first handles that. The exclusion behaviour has to match the old one exactly. It compares against relative paths with forward slashes, such as "vevodi/vevodi_walk_front.fkm", and a skipped name that is a directory would skip only that entry.

The existing assertions should keep pinning the behaviour. One missing motion must produce exactly the "[vevodi_walk_front.fkm] Read Error." message and leave 11 motions. Missing model files must leave an empty character whose motions also fail. The new `found` assertion makes a missing source tree an explicit failure. It would also be worth checking that the temp root no longer exists after the object goes out of scope.